The validation rules refer to form fields by bare position numbers: the discount and its percentage limits, the fuel price, the tyre counts, and the kilometres and hours of each service checked against the billed totals. Nothing says what field 3 or field 16 is, and the same numbers appear elsewhere in the calculation code. If a field moves, these checks silently validate the wrong field. I want the validation to name the fields it reads and compares, using the same names the rest of the calculation uses, without changing which inputs are accepted or rejected or the messages shown.

Today the validation helpers work on raw indices. esKmServicio accepts 3 through 27 in steps of 6, and esHorasServicio accepts 4 through 28 in steps of 6. compararDescuento reads the percentage limits from CostesVariables field 2 and the decimals from field 3. ValidarCampo treats CostesVariables field 3 as the discount, takes the price from field 1, requires an even number in fields 8, 11 and 14, and compares service kilometres and hours against Caracteristicas fields 11 and 16. The numbers are correct, but only because someone remembers the layout. The recalculation code and the section tables are getting the same treatment, so this file is the one left relying on memorised positions.

I will take the names from the shared field header that the recalculation switch uses. Car::KmFacturados and Car::HorasFacturadas replace 11 and 16. Var::PrecioCarburante, Var::PctDescuento and Var::Descuento replace 1, 2 and 3. Defining local constants in this file would be quicker, but it would create a second copy of the layout that could drift from the one Recalcular uses. Having one source is the whole point.

The repeating parts need more care than a one-to-one rename. The service block repeats every six rows. Instead of keeping the step and offsets here, I will ask Serv::fila which row of its block an index is and compare the answer with Serv::Km or Serv::Horas. I will also require the index to be at least Serv::base(0), so the header rows before the first block never match. The old code had explicit upper bounds of 27 and 28. The new predicate relies on the section size instead, so I need to confirm that Serv's helpers give the same set of indices and nothing past 28. The tyre rule works the same way: Var::esNeumaticos picks out the tyre groups, and comparing i with Var::filaNeumaticos(i) keeps only the count row of each group. That should be exactly 8, 11 and 14, and I have to check this, because the helper's exact meaning matters here. The include list also gains an entry, since this file now needs the field header.

Neither the behaviour nor the messages should change. The discount check still runs only when the price is positive and still uses PosicionDescuento. The percentage text is still formatted with one decimal.

A test should fix the accepted index sets against the old literal values. Service kilometres must match exactly 3, 9, 15, 21 and 27, and service hours exactly 4, 10, 16, 22 and 28, with rows such as 2, 5 and anything above 28 rejected. The even-tyre rule must fire only at 8, 11 and 14. The test should also confirm that ValidarCampo still rejects a service kilometre value above the billed total and an odd tyre count, with the same message text.